When a graph is written with conditions after a comma, such as an inequality like x < a or a colour formula, any letter used only in those conditions is not treated as a parameter the way letters in the main equation are. Those letters can be evaluated as 0 instead of the 1 that every new parameter starts with, and inequality letters may never be listed as parameters at all. Every letter in the equation, the inequalities and the colour entries should be listed, start at 1 and be marked in use. The colour formula's own channel letters on its left side are not parameters.

Right now buildGraph walks the conditions after the comma first. For a colour formula it compiles the three entries with compileRenamed and only afterwards calls registerParameters on them. For an inequality it splits the condition into conditions and boundaries, which are later joined and compiled, and it never registers that condition's letters. Only after all of that compiling does it call registerParameters on the main equation. The compiler bakes a parameter's current value in, so a letter that is not yet listed when it is compiled is probably read as 0. That hits colour entries, since they are compiled before they are registered, and every inequality, whose letters are compiled in the joined condition before the equation's letters are listed. Those inequality letters are also never registered unless they happen to appear in the equation.

The fix is ordering. I pick the equation up front. It is the first child when the tree is a comma with children, otherwise the whole tree. I register its parameters before any compiling happens. In the condition loop, each colour formula's entries get registered before the three evaluators are compiled, and each inequality gets registered before it is split. I register only the colour formula's right-hand entries, not the whole condition, because the left side holds the channel letters (r, g, b or h, s, v), and those must not become parameters. Registering the whole condition would list g, b, h or s. I fold the comma check into a single withConditions flag that gates the loop, so the old nesting goes away and the late call on the equation is dropped.

One edge case is a letter shared by the equation and a condition. Registering it twice should be harmless, assuming registerParameters skips names it already has. I should still check that it doesn't reset the value or duplicate the entry. The order in which parameters are listed also changes: equation letters now come first, then condition letters in the order the conditions appear. That order is visible through parameters.all().

A test should reset the numeric state, build a few comma trees, and compare the full list of parameter names, each with valueText "1" and inUse set. The cases to cover are a letter used only in an inequality, a chained inequality with the equation's m listed before a and b, and a 3D equation with a colour formula whose entries use k and x plus an inequality using q. That last case should list exactly k and q, with no r, g, b or coordinate letters.